The calculation dialogs fill their input boxes with the same rounded display text the models show. Accepting a dialog without touching a box can then store a slightly different value from the one the design held. The boxes should show text that, entered again, gives back exactly the stored value.

Right now frmPriCoilCalcs::load fills the ConDia, ConSpa and SecSep boxes from CPrimary's display getters, which format to two decimals. When the form is accepted, those boxes are probably parsed back through the setters, so any stored value with more precision gets silently rounded. The model now offers ConDiaEntry, ConSpaEntry and SecSepEntry, which give text that stores the same value when re-entered. I'm switching load to use them, as the secondary-coil and capacitor forms do. I'll also replace calculate(..., {}) with quietly(...) in the constructor and the checkbox handler. That matches the sibling forms and makes it plain these calls run without any follow-up.

The display getters stay as they are, because results and reports still want the rounded form. Edge cases to check are values whose two-decimal text already parses back exactly and values that need more digits. A test should set each input, read its entry text, feed that text back through the setter, and check that the stored bytes don't change.